A form's answer to "Save changes to … ?" is an int today. It mixes message-box results with a caller-chosen value for "keep the version stored elsewhere", so a No and a keep-stored look the same to whoever asks. Documents need each of a form's answers told apart: save, don't save, keep stored, and cancel. Then a command that spans several forms can gather every answer before acting, and a Cancel anywhere leaves everything untouched.

Right now CRecordEditView::AskSave(keptStored) and CGlazeEditView::SaveModified(keptStored) return MsgResultYes, MsgResultNo or MsgResultCancel. When the user answers Yes but then declines to replace the record saved in another window, they return whatever the caller passed in. AskSaveChanges passes MsgResultNo and AskAndSave passes MsgResultCancel, so the caller decides what "keep stored" means and the answer itself loses that fact. A document asking several forms before a save, a change or a close cannot treat those cases differently. I'm replacing the int with FormAnswer (DontSave, Save, KeepStored, Cancel). AskSaveChanges becomes the single asker, and it saves or drops nothing itself. Each caller maps KeepStored for its own purpose. AskAndSave treats it like Cancel, and the document-level meaning goes into FormsAsked. I'm also factoring out FormName, and the glaze Close now goes through AskAndSave.

The tests in this file compare AskSaveChanges against message-box constants and need to compare against FormAnswer. A Yes on an out-of-range count must still come back as Cancel, with the range message shown and the form left open. A valid Yes must come back as Save, and only the one save question may be asked.